Dropping pictures onto the picture strip or the main window only works when the drag source offers plain URLs. Drags that carry local files in some other form are refused or produce nothing. Both drop targets should accept the same drags, reliably.

Today `PictureStrip::dragEnterEvent`, `PictureStrip::dragMoveEvent` and `MainWindow::dragEnterEvent` accept a drag only when `mimeData()->hasUrls()` is true. Each `dropEvent` then keeps only the URLs for which `isLocalFile()` holds and emits `files_dropped` if any remain. So a source that offers files without a URL list is refused at drag-enter. The same loop is copied in two classes, so fixing one widget leaves the other behind. Which sources fail still needs a look, but probably some offer paths only as text or in another format.

I'll move both the accept test and the path extraction into one shared header and call it from both widgets, so the two always agree. Patching each copy in place would let them drift apart again. Whatever the helper accepts, its extraction has to return only local paths. A drop that yields no paths should still be accepted but emit nothing, as now. Tests should pin down plain local URLs, non-local URLs being skipped, empty mime data, and the extra formats the helper now recognises.